Author lists where French "et" is printed in capitals between two names, as small capitals often come out (for example "S. Hill ET B.S. Turner"), are not split. The two people merge into one. These lists should be split into separate authors. Vancouver-style initials such as "Smith ET," must still be read as part of a name.

In Names, a word counts as a conjunction if its lowercase form is "and", "&" or "und", or if the word exactly matches an entry in kAnd. That list holds "et" only in lowercase, and the match is on w rather than lower. So "ET" in capitals never splits the chunk, and the next author's name is glued onto the previous one. I can't simply match on lowercase against kAnd, because one-letter entries such as "y", "e", "i" and "a" would then catch capital initials.

I'll add a narrow case instead. The word must be exactly "ET". The current chunk must be non-empty, so a name comes before it. It must not be the last word (k + 1 < words.size()), so a name can follow. A Vancouver surname followed by the initials "ET" has a mark after it. I'm assuming such a mark ends up as the last token, and that needs checking against how words is tokenized. Tests should split "S. Hill ET B.S. Turner" into two people and leave "Smith ET," as one.